The shell serves its local pages from an origin whose host is the bare name localhost, so every window opens at addresses like shell://localhost/index.html. We want the local origin to carry the host shell.localhost instead, giving shell://shell.localhost/…, the same host name the shell already uses for its local content under other schemes. Start URLs, served page addresses, the origin reported with each core call, and the Access-Control-Allow-Origin value on local responses should all name the new origin. The tests must agree, so nothing quietly keeps depending on the old address.

Today the backend test configures its window with start_url "shell://localhost/test.html". Its local request handler matches "shell://localhost/data.json" exactly and stamps both of its responses with an Access-Control-Allow-Origin of "shell://localhost". The page script forges calls that claim "shell://localhost/…" frame addresses. The test also expects every non-sandbox request to arrive with origin_url "shell://localhost/test.html". All of these name the origin by its old host, so once the local origin moves to shell.localhost they need to move with it.

The host change itself probably lives where the local origin string is built and handed to window_start_url and the response code; that still needs a look. The tests for window_start_url, request_path, the navigation hook, the file provider's echoed body and header, and the end-to-end page URLs all pass the origin in or read it back. Each of them has to use "shell://shell.localhost" too. I could have the tests read the origin from a shared constant rather than spelling it out. But these tests deliberately check the exact string a page or the engine sees, and a literal keeps that check honest. So I am rewriting the literals rather than deriving them.

In this file the edits must stay consistent with each other. If the handler's data.json comparison keeps the old host while the page fetches from the new one, the request falls through to the HTML branch. The JSON check then fails in a confusing way. The CORS header has to equal the page's real origin, or the page's fetch would be refused. The forged calls should keep claiming a believable same-origin address, "shell://shell.localhost/elsewhere.html" and the sandbox's "shell://shell.localhost/test.html". That way the test still shows that a claimed address is not trusted, rather than one that just looks foreign. The sandbox calls stay excluded from the origin_url check through the "from_sandbox" prefix test, which I leave as it is.

Edge cases worth pinning elsewhere: request_path must still map "http://shell.localhost/favicon.ico" to "index.html" when the origin is "shell://shell.localhost". The shared host name must not make a different scheme count as inside the origin. The neighbouring "shell.localhostile" case guards against plain prefix matching on the host. In this test, the origin_url expectation on every real call is the check that the backend now reports the new origin.